Log target strings for the device code, such as "velk::device::dsp", are each written again in every source file that logs. A typo or a rename in one copy quietly splits that mode's log stream. Each target should be defined once and shared, so filtering by target stays reliable.

Today each device source file has its own file-local kTarget in an anonymous namespace. The dsp loader image, the DSP connection, the dsp section builder, the two sqif files, the two dfu files and the connection logic all carry their own literal. The strings match now, but nothing keeps them matching. The header that already declares OperationMode is the natural place for them: one name per mode, plus one for the connection. Each mode's name pairs with an OperationMode value, and the header needs only string_view. They are inline constexpr so every translation unit shares one definition without any ODR trouble.

Every user has to include the header, drop its local kTarget and switch to the new names. Where the longer name pushes a line past the width limit, it gets rewrapped. In the sqif flash file this leaves an empty anonymous namespace, which I can drop later. It is worth checking for stray local kTarget copies elsewhere. A small test could assert each constant's exact text, so a rename cannot go unnoticed.